When another program writes over the call log in place while the program is running, the call lists go wrong. This happens, for example, when a backup is put back with cp, which keeps the same file, or when the file is emptied or cut short. The lists can come up empty or stale, and rows can act on the wrong call, because the date walk still trusts the handle's view of the old file. The lists should show the calls the file holds now, in their order, and each row should keep acting on its own call.

A separate problem: a text slot that was emptied reads back as blanks. Those blanks should not count as part of the call.

Today recordsOf calls followReplaced, which covers a file swapped for a new one, and then walks the range with forRange. forRange calls FindDateEZG, loops while the code is 0, and throws away whatever code ended the walk. The table store now compares the file's size and times with those its handle last saw. When they differ and the handle can no longer read the file, the first look in a range gives -5. Until now that code only mattered to SEZGDBSave_EZG_Eintrag, which already reopens and writes again on -5 using a local kTableChanged. On the read side the -5 just ends the loop with nothing collected, so the list shows an empty or partial range.

My plan is to have forRange return the code of its first look. That look is where the store decides whether the file still matches, and later FindNextDateEZG codes only mark the end of the walk. I move kTableChanged to file scope so the read and write paths share one constant, and I declare reopen ahead of recordsOf. In recordsOf, if the walk reports -5, I reopen with a message saying the file was emptied, cut short or written over and opened again. I then recheck g_handle, since the reopen can fail, and walk once more. I want just one retry, not a loop, so a file that keeps changing cannot make the list spin. The other way would be to reopen before every list, but that would cost a full open each time when one fstat in the store is enough.

The second fix belongs to callOf, which builds the identity key of a call from its slots. A slot that was cleared, such as FILE after its recording is deleted, probably reads back padded with blanks. A row whose key had an empty FILE would then no longer match its record, and "d" or mark-read would miss it. I trim trailing spaces after strnlen so the key holds the text as the file stores it, without the padding.

There are edge cases. A file cut inside its last call should probably still list the whole calls before the cut, and tell the user one thing on the way. A copy with the same record count but the calls in other records, or with more calls, should list in date order with no message at all. Leading blanks in a slot must stay, because only the padding gets trimmed.

The tests should write a different log over the file in place and check the numbers shown, newest first, for each case, along with whether a message is told and which one. They should also check that rows still dial and mark their own call. Finally, one test should delete a row's recording and then confirm that the row still dials its number and gets marked read with nothing told.